The settings record keeps the window level, projection and view-from choice as bare integers, so every user casts and compares against magic numbers such as 0 or 1. These fields should carry their proper enum types, so that comparisons read plainly and wrong values are harder to store, while the settings file keeps the same numbers.

Right now CWindowLevel::Apply casts settings.WindowLevel from an int to WindowLevel, and KeepAtBottom compares it against static_cast<int>(WindowLevel::AlwaysOnBottom). The cause is the field type itself: SettingsRecord stores an int. Once the field becomes WindowLevel, both places simplify. Apply reads the level directly, and KeepAtBottom compares enum to enum. The behaviour does not change: Normal still forces the taskbar button, and AlwaysOnTop and AlwaysOnBottom still pick HWND_TOPMOST or HWND_BOTTOM. I could keep the casts here and retype the field later, but then the conversions stay spread across callers.

The field type change ripples outward. CCommandHandler assigns *level directly. The menu's check-marking code casts back to int to compare with a menu id offset. Tests now build values with static_cast<WindowLevel>. The settings loader also needs to write enum members through the integer path, so the file values stay the same. Tests should pin down that exactly one level item is checked for each of the three values, and that KeepAtBottom still moves the window to the bottom only for AlwaysOnBottom.